The generic commands window and the tablespace reduce builders each carry their own copy of the "db2 CLP syntax versus plain SQL" rules: statement prefix, terminator, comment marker and how double quotes are escaped. The copies have drifted. A "nothing to reduce" note comes out as a comment with a statement terminator glued on. In CLP mode, only the substituted object name has its quotes escaped, not the rest of the typed command. Every screen that generates scripts should produce CLP and plain output with one consistent, correct shape, so generated lines paste cleanly into a db2 client.

Today the generic commands window builds its own small form object with a prefix, an end, a comment marker and a `clp` flag. `GenericTextFormNow` picks `db2 "`, `"` and `# ` when `usedb2clpsyntax` is set, and otherwise an empty prefix, `;` and `-- `. `GetAnyCommand` escapes only the substituted object name with `sql::ClpEscaped`, then wraps the whole command in prefix and end. Any other double quote the user typed into `txtCommand2Generate` stays unescaped inside `db2 "..."`. The reduce builders keep a near-identical `ReduceSyntax` of their own and return text through an out-parameter. Their "no space is reducible" note is built as comment plus message plus terminator, so in CLP mode a comment line ends with a stray `"`, and in plain mode with a `;`. The DDL window has a third variant of these rules.

I want one shared description of the two output forms, held in a shared script-text header that each screen includes. It should be able to comment a line and render a statement, escaping the whole statement for CLP where that is needed. Here, `GenericTextFormNow` just returns the shared form for the current preference. `WriteHeader` builds its two banner lines through the form's comment rendering. `GetAnyCommand` substitutes the raw object name and lets the form render the finished command. The reduce side should stop knowing about syntax. The builders become `ReduceAutoStorageCommand` and `ReduceAllCommand`, which return a `ReduceCommand` that is either a bare statement or a note. `ReduceCommandLine` then turns that into one line for the chosen syntax. I prefer this to patching each copy, because the drift between copies caused the bugs in the first place. Returning a value instead of filling a cleared `QString&` also removes the need to call `clear()` first.

I need to watch the header spacing. The old lines were `# ` or `-- ` followed by text starting with a space, so I pass the banner text with two leading spaces. I still need to check what the shared comment renderer puts between the marker and the text, so the banner keeps its look. When the placeholder is empty, the command passes through unchanged apart from rendering. Since `GenericCommandObjectName` is now substituted unescaped, escaping must happen exactly once, when the whole statement is rendered. Otherwise a delimited name would be double-escaped.

The other callers have to follow. The modify-object dialog's reduction button probably moves to `ReduceCommand` too, and the DDL window to the shared form. I should look for any remaining callers of the old `BuildReduce...` signatures that still pass a `clp` flag and an out-parameter.

Tests should pin down several things. In CLP mode, a command typed with embedded double quotes and a placeholder replaced by a delimited name should come out escaped once and wrapped in `db2 "..."`. Plain mode should end in `;`. A zero-space reduce note should render as a comment line with no terminator in either syntax. The header lines should start with the correct comment marker for each preference.